Big-endian integers are read and written by private helpers that each source file defines for itself. The client community code, the client session parsing, the server's read-mark handling and the client message handling each carry their own `be32` or `be64`, and the purge request builds its 8-byte value with an inline shift loop. The copies are implemented in different ways, and one wraps the TLV getters and throws away their result. I want a single shared way to read and write these fields, used by all of these places, with the bytes on the wire unchanged.

Today this file defines `be32` and `be64` in an anonymous region. They call `quorvane_tlv_get_u32` or `quorvane_tlv_get_u64` with a fixed length of 4 or 8 and cast the return code to void, so a failure would silently read as 0. Other files have their own versions. The session parser shifts four bytes by hand. The server read-mark code and the client message code each loop over eight bytes. `quorvane_cs_purge_messages` encodes its `value` with its own shift loop. The results should agree, but nothing makes them share a definition, and a reader has to check each copy on its own.

I'll route everything through `qv_bytes::get_be32`, `get_be64` and `put_be64` from `quorvane_bytes.h` and include that header wherever it is used. I could make the TLV getter wrapper the common form instead, but that ties a plain byte read to TLV length checks that callers already do themselves. In `on_invites`, the `n == 8` and `n == 4` conditions stay in front of the reads. The server file needs the header too; its include list needs checking, since it probably doesn't pull it in yet. Every other helper in this file stays as it is, including `walk`, `copy_text` and the parse loops.

Edge cases: the new getters read exactly 4 or 8 bytes with no length argument, so every call site must already guarantee that many bytes. The invite reads are guarded. In `on_channel_dir`, the `be32(v)` call needs a look at how its value length is checked before I switch it, because the old wrapper passed a fixed length of 4, so on a short value it would have read four bytes just as the new getter does. Values with the top bit set must come through as unsigned, with no sign extension.

A test should pin the byte order with a known pattern such as 01 02 … 08, and check a value with the high bit set. It should round-trip `put_be64` against `get_be64`. It should also confirm that the purge payload bytes for a sample value match what the old shift loop produced. On the parsing side, a channel directory count, an invite's 64- and 32-bit fields and a backup slot's two 64-bit values should decode as before.